The help footer describing the input file for each side lists only "ideal" and "peng-robinson" as values for `method`. An NRTL activity-model method now exists, so users reading the help cannot tell they can ask for it with `method = "nrtl"`. The footer should list it.

The kFooter text documents the keys a [side0] or [side1] section accepts, and its `method` line names only "ideal" and "peng-robinson". With NRTL support coming in, meaning the liquid activity model, its databank of binary parameters, liquid-liquid splitting and an activity flash, the user-facing name is "nrtl". That is the one spelling users must type, so the footer has to carry it. Otherwise the help stays silent about a method the parser will accept. I am only extending the existing pipe-separated alternatives on that line and leaving the phases, pressure and other lines alone.

I still need to check that the parser really matches the lowercase string "nrtl". A help text that advertises an unrecognised value is worse than one that leaves it out. If there is a test comparing the footer or help output against a golden string, it will need updating.